A CLI program run by the test helper can hang forever, which stalls the whole test suite instead of failing one test. Runs should be bounded by a time limit with a sensible default, and a test should be able to tell that its program was killed for running too long.

Right now run_program forks the program and then blocks in wait4 with no flags, so a hostile input that makes the converter loop or stall keeps the suite waiting with no end. The hostile-input tests are growing to include things like 100 KiB of random bytes, so a hang there would be costly. I want a per-run limit in ProgramOptions, a std::chrono::seconds defaulting to 300 so slow sanitized builds aren't cut short. ProgramRun gains a timed_out flag so callers can tell a kill apart from an ordinary failure.

For the wait, I poll wait4 with WNOHANG, sleeping 5 ms between tries, and compare against a steady_clock deadline. Once the deadline is past, I send SIGKILL and do a blocking wait4 so the child is reaped and rusage is still filled in. I'm not using alarm or a SIGCHLD handler because they add process-wide signal state to a test helper. A killed child has no WIFEXITED status, so status stays -1 and the run still reads as a failure. The header needs <chrono>, and the implementation needs <csignal> and <thread>.